The session-handling code decides whether a request is for the session service, a session member or the sessions collection by matching the path string itself. Elsewhere, the same question is answered by the route the request was resolved to. So the checks can drift from routing, and the path-based helpers duplicate knowledge the router already has. Session replies should follow the request's resolved route kind, consistently with auditing and the forwarding path.

Today serverChangesSessionService compares the path against kSessionService through samePath. sessionResourceReply picks its branch with samePath, isSessionMember and isSessionCollection. Callers already carry a resolved route on the request, though: the forwarding code reads request.route.kind, and auditPluginAnswer is moving to kind checks too. Re-deriving the resource from the path means two classifiers that can disagree on trailing slashes, case or new aliases. I'll pass a RouteKind into both functions and branch on RouteKind::SessionService, SessionMember and SessionCollection. The header then needs the route table include.

I keep the path parameter in sessionResourceReply. It is still needed for removeSessionsByLocation on a DELETE and for the 404 error text, so only the classification changes. The callers both need updating. changeIsStale takes the kind and passes it when it rebuilds the GET view for the If-Match comparison. forwardToPlugin uses the kind for the held session lookup and the server-side PATCH check. Behaviour should stay the same wherever the router's kind agrees with the old path tests. Tests should pin that a PATCH of the session service is answered by the server only while the idle time-out is above zero. They should also cover that a member DELETE ends the held session whatever the plug-in answered, and that a non-GET/HEAD on the collection returns the plug-in reply untouched. Probably worth checking that the router maps case and trailing-slash variants the way the old helpers did.